When enemies are on screen, the player's shots are drawn once for every enemy they miss, and a piercing shot once more for each enemy it hits. With hundreds of enemies, and especially with the large piercing shot, this repeated drawing costs whole frames. It also looks wrong: a half-transparent shot builds up towards full strength instead of showing at its own alpha. Each of the player's shots should appear exactly once per frame. Shots that currently show in a frame must still show, including one that misses an enemy and is then spent on a later one.

In `tirs_joueur_contre_ennemis` I loop over the enemies that are out and, for each one, over the player's shot slots. When a shot collides with a living enemy, I call `touche_ennemi` and break, so each enemy takes at most one hit a frame. Otherwise I blit the shot's `image1` to its rect. Inside `touche_ennemi`, a `GENRE_PERCANT` shot is blitted again before its damage is applied. That means one shot is drawn about as many times as there are enemies. Opaque shots hide this, since the same picture lands on the same clipped rectangle and at most the stacking order of overlapping shots changes. A half-transparent shot, though, accumulates, and the repeated blits of a big piercing shot get costly.

I want each slot drawn at most once a frame, at the moment it would first have been drawn. I don't want to move all the drawing into a separate pass after the hit loop. A shot spent on one enemy leaves its slot, and the test I plan to keep requires that a shot which missed one enemy and was then spent on another is still shown. Drawing on first occurrence keeps that case, and keeps the current ordering, without touching anything else. I also don't want to put a drawn-flag on `tir`, because that would mean resetting it every frame somewhere outside this function. A local bitmask of slots already drawn, started at zero on each call, is enough. I will put the check in a small helper so the miss path and the piercing-hit path share it.

The bitmask is a 64-bit word, so slot k can only have a bit when k is below 64. Shifting by 64 or more is undefined, so for those slots I use a zero bit, and they are simply drawn every time as they are now. No ship has that many slots anyway. The piercing blit moves out of `touche_ennemi` into the caller, so `touche_ennemi` no longer needs the screen surface. Any other callers of it probably need their argument list updated, which I still need to check.

For tests, I want one that puts a shot alongside two enemies, missing the first and hitting the second. It should check that the slot is cleared, that the target loses one life, and that the shot's colour is on screen. I also want one with several enemies and a 128-alpha shot near pure red on a cleared screen, checking that the red channel comes out near half, not saturated.